The evaluator has no test for Rolling nodes. No expression compiles to that kind, but hand-built graphs can hold one, so the path could break without anyone noticing. I want coverage showing that such nodes compute their rolling function correctly, and that asking for a node id outside the graph raises an internal fault rather than reading past the end.

The existing evaluator tests all start from compiled expressions through `compile` and `evaluate`. The Rolling kind never comes out of compilation, so eval_node's handling of it goes untested even though graphs assembled directly through NodeGraph can contain it. I'll build a small graph by hand: a field reference `x`, then `Node::rolling` with WMA over a window of 2 and IdxMin with a window of 0. I'll run each through `eval_node` with an `EvalContext` sized to the graph and convert the result with `value_to_column`.

On the series {2, 2, 1}, the WMA expectations pin down the weighting and the first, partial row. IdxMin with window 0 probably means an expanding window with a 1-based position, so a tie on the first two rows should keep the earliest index. The expected values should spell out the weights so the arithmetic is easy to check. Finally, id 3 equals `g.size()` and is therefore one past the last node. Evaluating it must throw `InternalFault`, which fixes the bounds check as a hard fault.